When the diary opens the month page in a browser or in a text editor, the launcher only checks that the helper program could be started. If that program gives up right away, the user sees nothing and is left guessing. This happens when xdg-open finds no browser, or when an editor refuses the file. An early failure like that should be reported to the user, along with whatever the program printed about it. A program that keeps running, or that ends normally, should still be left alone, and it must keep running after the diary itself quits.

Today QtLauncher::start has two paths. For a ShellOpen command it calls QDesktopServices::openUrl. For everything else it calls QProcess::startDetached with the program and its arguments. Either way, the only failure it can report is Msg::LaunchFailed with the Msg::ProgramNotStarted text. A detached start gives me no exit code and no stderr. So a browser opener or editor that starts and then exits with an error right away looks like a success. That is the silent failure I need to fix. The ShellOpen branch can stay as it is, with an early return.

For the program branch I'll create a QProcess on the heap, start it, and wait up to 10000 ms with waitForStarted. If it doesn't start, I delete the process and return the same not-started outcome as before. The QProcess gets no parent on purpose. A QProcess kills its program when it is destroyed, so its lifetime must not be tied to any object that might go away first. Instead it is deleted with deleteLater from its own finished handler. I record the start time in a QElapsedTimer. When the process finishes, a non-zero exit code within kQuickExitMs (5000 ms) means the program did not do what was asked. In that case I read its stderr, trim it, and pass it through messages_ as Msg::ProgramFailed, with the display name, the exit code and the text. Exits that come later are ignored, since an editor closed after a long session with a bad code is not a launch failure. A null messages_ is ignored too.

Msg::ProgramFailed and a messages_ member on the launcher probably still need to be added elsewhere, and that needs a look. Tests should pin down several cases. A program that can't start still gives LaunchFailed. A program that quickly exits non-zero produces one ProgramFailed message carrying its stderr. A zero exit produces no message. A late non-zero exit produces no message.